When `draw` is asked for a chart that is too long, the user can agree to build it in parts. If the program then finds nowhere to cut the chart, it shows its "Не возможно разделить" message and draws nothing. The command's exit status and its standard error should both say so: exit status 1 and a line saying the chart was not drawn. Scripts and batch runs that rely on the exit status must not mistake this for success. The `connections` command already fails in a similar way when no chart was built.

The exit-status tests already cover `connections` failing when no chart was built. That test writes a shema.ini by hand into a temporary directory, with a `[myform]` section whose only setting is `edlin=2000`, and asserts inside a scoped block that the file opened. I need the same ini for a new `draw` case. I would rather not copy those lines, so I'll move them into a small helper that takes the directory and the limit text and returns the ini's path. A gtest ASSERT cannot sit in a function that returns a value. The helper will return an empty string when the file cannot be opened, and each caller will assert that the path is not empty before going on.

The failure I want to cover is a routine that goes over the length limit but has no place to split it. A single `while` loop wrapped around the whole body, containing thirty small `if` blocks, should come to about 3,500 pixels. With the limit at 2000 that means two parts are asked for, and because everything sits inside one loop there is nowhere to cut. Passing `--answer yes` accepts the offer to build in parts, so the run reaches the cutting step rather than stopping at the question.

The command must then exit with status 1 and print the generic `vexoria-cli: the chart was not drawn` line. The code that makes `draw` notice this probably needs to read the parts state, which now lives under the workspace's `parts`, including `stoppedAfterSizing`, rather than an old context flag. I still need to check how that state reports that nothing came out.

The test's first check is an ASSERT that standard error contains "Не возможно разделить". If the routine I built ever stops producing that situation, for example because the layout changes its sizes, the test will stop there with the stderr text in the message, rather than failing on the status for the wrong reason. Only after that will it expect status 1 and the "not drawn" line. The existing `connections` test will switch to the helper without any change in meaning.